The stale-segment cleanup can remove a shared registry while a running member is in the middle of claiming its slot. Such a slot has the member's id written but no heartbeat yet, so it looks like a member that has left. Instances that start together then end up split across registries that never meet. A registry with a claim in progress must survive cleanup, and it should still be removed once it is really abandoned.

Today ForceCleanIfStale opens the object read-only and maps it without write access. It calls HasLiveMembers on the registry directly, and a registry that was ever claimed and has no live members is removed. A member that is claiming holds the registry lock while its slot is half written: the id is set and lastAlive is still zero. Read at that moment, the slot passes for a departed member. I plan to open the object writable where possible, falling back to read-only, and to judge staleness while holding the lock taken with TryLockStamped and our ProcessStamp. Removing the registry while we hold the lock means the claiming member only proceeds after it is gone, so it joins whatever registry then carries the name.

When the lock cannot be had, a crashed holder must not keep the registry alive forever. So I look twice with a short wait in between (kStaleRecheck) before removing a registry whose lock is stuck. The exact handling of that path still needs care, because the lock holder here is alive. The test should open a member, zero its lastAlive, and take the lock stamped as this process to imitate a claim. Cleanup must then leave the segment in place. After unlocking, the same cleanup call must remove it.